When a generator's background calculation throws, for example by running out of memory, the program should not crash. The calculation should end the way Cancel ends it: the previous signal is restored, and the user is told why it stopped. Users must not lose their work to an allocation failure.

Right now WorkerThread has no run() of its own that guards Work(). An exception escaping Work() leaves the thread's entry point, and that ends the process. I am adding a run() that calls Work() inside a try block and turns any exception into a message in failure_. Then GeneratorDialog::WorkerEnded can read it through Failure() after the thread finishes, set Progress to -1 and take the abort path. Catching the exception inside the worker is the only option here. An exception cannot cross a thread boundary, so the application's notify wrapper, which handles command exceptions, never sees it.

I catch bad_alloc first and give it a plain wording. Other std::exceptions pass their what() text along. Anything else gets a generic message. The texts are lowercase fragments because the dialog wraps them as "Calculation stopped: %1.". A test should make a worker throw bad_alloc halfway through. It should then check the exact status text, check that the earlier signal is back, and check that exactly one message box mentions the restore.